The disk imaging layer is supposed to be independent of the screen, yet the screen-drawing implementation of its Interaction interface lives in the disk module and pulls in the UI toolkit. I want disk/ to contain nothing that draws on the screen, so the engines stay headless and reusable by the command-line tool and tests.

Today disk::ScreenInteraction sits next to the engines, and its header includes ui/progress.h and uses ui::ProgressWindow. Its implementation draws through ui/boxes.h. That makes disk/ depend on ui/, which defeats the point of the Interaction interface. Apart from its test, the only callers are the full-screen operations, such as CopyDiskToFile in this file and FormatADiskette, so the class belongs in ops, the layer that already joins disk and ui. Adding a second, headless implementation would not help, because the screen one would still sit in the wrong module.

I move the header, source and test into ops/ and put them in namespace ops. The class now derives from disk::Interaction and names disk::DiskClass explicitly. The callers drop the disk:: qualifier and include ops/screen_interaction.h. The test needs using-declarations for the disk engine entry points and disk::test_support. The comment in interaction.h should say that nothing in disk/ draws. The existing screen test should keep passing unchanged in behaviour. Build files and other users of the old path probably still need a look.